AutoScout24 photo staging reaches the staging folder through its path again for every photo. If that folder is renamed, deleted or replaced by a link while a run is going, later photos land somewhere else or the run carries on without the photos already staged. The folder the run prepared first should get every photo, or the run should stop with an error naming the photo's staged path. Each photo should also not be looked up locally before staging unless staging fails. Folder listings should tell when two names are the same file.

Today `LinkOrCopyFile(from, to)` does everything in one body. It resolves the source with `NativePathStat`, follows a link at `from`, and insists on a regular file. Then it turns `to` into a native path and tries `linkat`, falling back to an `O_EXCL | O_NOFOLLOW` copy. It makes up to three attempts, removing whatever holds the name in between, and notes each entry created or removed. The staging code creates the folder on the first call and remembers only a flag, `folderReady_`. Each photo then does a `LocalFileExists` lookup and calls `LinkOrCopyFile` with `folder_ + "\\" + name`. So the folder path is walked again for every photo, and the source is looked up twice.

That repeated walk is the problem. A folder moved aside and replaced by a link sends the rest of the photos into the link's target. A deleted folder is not noticed in a way that keeps staging tied to the folder first prepared. What I want is to look the folder up once, hold it open, and create every entry relative to that handle. Canonicalising the path once would not be enough, because the path would still be walked on every call.

So I am splitting the current body in two. `StageSource` resolves and checks the source. `LinkOrCopyAt` runs the link-or-copy loop against a directory descriptor and a plain name: `linkat`, `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. The public `LinkOrCopyFile` calls it with `AT_FDCWD` and the native target, so its behaviour should stay the same. The loop also takes the name the folder listings know, so it can report entries as it does now. An empty name means report nothing, which is what the open-folder path passes. A new `TOpenFolder` opens the folder with `O_DIRECTORY | O_CLOEXEC` and closes it in its destructor. Its `LinkOrCopyFile` rejects a closed handle with `EBADF`, and rejects an empty name, a name containing `/`, `.` or `..` with `EINVAL`. Names are taken as spelled, with no case matching, which is fine for names the program makes itself.

On the staging side, the first call creates the folder if needed, opens it, and raises the usual in/out error if opening fails. The lookup order for each photo changes. When the name stays inside the photo folder and `idNVO` has no separator, I try the link straight away. Only if it fails do I check `FileExists(source)`, saving `errno` around that check. A missing source then counts as a missing photo; an existing source raises with `folder_ + "\\" + name`. Other names keep using `LocalFileExists`. The staging class now holds a `unique_ptr` to a forward-declared type, so its destructor has to be defined in the .cpp.

Separately, `FindFiles` now stats each entry with `fstatat` relative to the open directory instead of rebuilding the full path. Flags 0 follows links, which is probably what `StatNative` did, but that is worth a check. `TSearchRec` gains `Device` and `Inode` so callers can recognise the same file under two names, and the plain-path branch fills them too.

The tests should pin down four things. First, a staged photo is a hard link to the dealer's photo, with the same inode. Second, staging the same name again replaces only the name: the first photo's bytes are untouched and its link count goes back to 1. Third, purging the staging folder leaves every photo's content and mode (0444) intact. Fourth, after the folder is moved and a link put in its place, the next photo goes into the moved folder and nothing reaches the link's target; once the moved folder is removed, the next call raises with `staging + "\\9_3.jpg"`.